When a document's lines are sorted or filtered on screen, the line numbers that get stored can come out wrong. With the lines sorted by line descending, deleting a line probably renumbers the remaining lines in screen order rather than line order. Lines that a filter hides can also be left out when a save has to renumber: a new line may not move past a number another user took meanwhile, and a new document that is given a new number may leave its hidden lines under the old number. Numbering should follow line order and cover every live line, whatever the grid shows.

The document writer renumbers lines in two situations: when a line is deleted, the lines after it close the gap, and when a save finds that a number is already taken, either a line number or the document number itself, it gives way and assigns new ones. Both paths probably walk the lines dataset with the ordinary cursor, first to eof. That walk honours the client-side sort and filter. So a descending sort reverses the order in which numbers are handed out, and a filter means hidden rows are never visited at all.

The wanted behaviour is easy to state. Take every live row, in line order, and number those. A row the filter hides is still part of the document and must be saved like a shown one. A renumbered document number must reach every line, including the hidden ones. One tempting fix is to switch the filter and sort off around the walk and then restore them. I would rather not do that. It moves the cursor, changes what the user is looking at, fires whatever change notifications the dataset raises, and leaves a half-restored view if something throws partway through. The dataset appears to offer a better base: a way to list the live rows by row index in the order read, and a way to set one field across several rows by index, which is rejected as a whole if any row is gone. The writer can sort that list by the current line value, work out the new numbers, and apply them in one call without touching the view.

There are edge cases to handle. Deleted rows must not get a number, and the live-row list already leaves them out. A new, hidden line whose number collides with one taken meanwhile must move past it. Here it should go to 5 behind the other user's line 4. The first save then reports Renumbered, and a second save is Done. Rows whose value does not change should stay unmodified, so nothing extra is written.

I also want to check the other places that number lines, such as the query with a max field and the bill-of-materials explosion, so they follow the same rule. Those have their own tests in their own files.

Here the tests should pin down the stored result, read back through the other connection and ordered by line, rather than the view. One table-driven test covers the delete under a descending sort and the hidden new line after a conflict. Each case resets the rows and clears the sort and filter first, and uses std::function for the actions. A second test covers a new document: one of its lines is hidden, and another user takes its number. After renumbering, both lines must sit under D9 and none under D2.